When someone presses Ctrl+C, or the process gets SIGTERM or SIGHUP, during set, restore-defaults or import, the command ends wherever it happens to be. The user cannot tell whether the controller got the value or the restore, or which profile settings were written. A signal that arrives in the middle of a transfer could leave the controller in a state nobody knows about. These commands should finish the transfer that is under way, stop at the next safe point, and say plainly what was sent and what was not. The exit code should be the device failure code. Import's per-setting lines should reach the output before each transfer happens.

Today SetCommand parses the value, then connects and reads a snapshot, checks the dependency, writes the value and reads it back. RestoreDefaultsCommand connects and sends the restore. ImportCommand reads the profile, connects, reads, and calls ApplyProfile. None of them catches signals. Only provision handles Ctrl+C, and it builds its own StopRequest with a StopOnSignals guard unless run.hooks.stop is set. Flash passes nullptr as its stop. A signal during any of these commands therefore kills the process at whatever point it has reached.

CliRun is gaining CatchStopSignals(). From the call until the run ends, SIGINT, SIGTERM and SIGHUP request a stop instead of ending the process, and in tests the hooks' request is used. Provision and flash now go through it too. Each changing command should call it before connecting, so that a signal arriving during the connect or the read is held and not fatal. Then it checks stop.Requested() only at the boundaries where the state is known. In set, the first check comes after the Allows check and before Write, where the message says nothing was written. The second comes after a successful Write and before ReadBack, where the message says the controller took the value and it was not read back. I build the "key = \"value\"" text once as `written` and use it in both the stop message and ReadBack. In restore-defaults, the check comes after Connect and before the restore, and says the controller keeps its settings. I do not check after the restore: the report is already out, and the normal path will report on it.

For import, the dry run changes nothing, so it should not take over the signals. I pass a nullable StopRequest pointer, nullptr when args.dryRun is set, into ApplyProfile. Inside the loop ApplyProfile already has stop logic. After the loop, if a stop was requested, it marks result.interrupted and fails with the list of settings already written, instead of doing the read-back. Because the process can now end at any of these points, each "set key: old -> new" line is flushed before its transfer. Otherwise the user could lose lines for settings that were actually sent. The flush costs little.

I prefer one guard owned by the run over copying provision's local StopOnSignals setup into every command. With a single owner, the guard lives until the run ends and is removed before ownStop_, and the hooks substitution sits in one place. All stops exit with kExitDevice, which the exit code comment now lists.

Tests should use hooks.stop, requested at each point. For set, a stop before the write should show nothing sent and the value unchanged in the virtual controller. A stop after the write should leave the value held but not read back. Restore with a stop requested should leave the settings untouched. Import should report the right written list and interrupted state, and a dry run should never catch signals. Each case should exit with 1 and show the exact message wording.